Changing or deleting an entry currently starts from the entry alone. If its job is already finished, or the entry no longer exists, the change should be refused with a clear reason and nothing written. Finished jobs in the history must not change after the fact.

Entry-level operations need a guard that starts from the entry, not the job. Today the only guard, writable_job, takes a job id, so I look up the entry's job first. I want that lookup and the finished check to run inside the same write transaction as the change. Otherwise a job could be finished between the check and the write. So I add writable_job_of_entry. It takes the transaction's connection and an entry id, fills in the job through an out parameter, and returns an error when the entry is gone or the job is finished. Callers then probably also need the job id to run refresh_job_totals on the right job.

The current in_transaction is a member template, and its callback probably gets no handle to the connection. To give the callback the connection, I make in_transaction take a std::function that receives a QSqlDatabase reference. A forward declaration keeps the header free of the SQL headers, and the body can live in the source file instead of a template. The cost of the std::function call does not matter next to SQLite I/O. Every existing caller's lambda has to change to accept that parameter. Tests should cover three cases. Editing or deleting an entry of a finished job fails and leaves the row unchanged. An unknown entry id gives an error. A valid change still commits and updates the job's totals.